The Return key's keysym value is hard-coded as a private constant in the input-polling code for the X11 backend. The same value is probably needed or already defined elsewhere in the X11 layer. It should have one shared definition, so the backend cannot drift into inconsistent copies.

Right now keyDown walks the connection's keysym table in strides of keysymsPerKeycode. It compares the first keysym of each keycode against kReturnKeysym, a file-local constant set to 0xFF0D in the anonymous namespace. For each match it works out the keycode as minKeycode plus the index divided by the stride, then tests that bit in the queried keymap. Keeping the literal private means any other X11 code that needs Return has to repeat the magic number.

I'll drop the local constant and compare against x11::keysym::kReturn instead. That namespace needs to exist in the shared x11 header with the same 0xFF0D value, and I still need to check whether it already does or whether I'm adding it. The lookup logic stays exactly the same, including the code < 256 bound. A test only has to confirm that keyDown for the Return key still reports held when keycode bits mapped to 0xFF0D are set.